Converting a parameter block to JSON and back does not always give the same bytes, even when the same block is passed as the template. A board name is stored as a length byte followed by its characters. The bytes after the name belong to no field, and the JSON import overwrites them, either with the factory defaults or with leftovers from a longer name. The tool should change no byte it was not asked to change, so any block should round-trip byte for byte.

Right now ReadBlockJson takes the caller's block, which is a template or zeros, and calls config::FillDefaultPDB on it before reading each field from the JSON. Any byte that no JSON field sets therefore ends up holding the default value and not the caller's value. For most of the block that is fine, because every field is read back. The exception is the tail of each Boards[n].DevName. Only the length byte at DevName[0] and the characters after it have any meaning. The defaults probably write the model's name across that array, and reading a shorter name puts only its own characters in place. Whatever the default wrote beyond them stays there and differs from the template.

My fix is to keep a copy of the incoming block before the defaults are applied. I put it on the heap with make_unique, since DevicePDB is probably large. After all the boards have been read, I copy bytes from that copy back into each board name, starting at 1 + DevName[0] and running to config::DevNameSize. I take the length from the block after parsing, so the characters that were just read are never touched. I chose this over skipping FillDefaultPDB, because the defaults still matter for fields that are absent from the JSON. I do have to check that 1 + DevName[0] can never be larger than config::DevNameSize; otherwise the size_t subtraction wraps. ReadBoard probably rejects names that are too long, but --raw needs a look. A test should fill random blocks, including short names over random tails, run to-json and then from-json with --raw and the same file as template, and require identical bytes.